Several sources in the Qt UI layer and its tests no longer match the project's formatter style. Lines run past the column limit, includes are out of order, case labels share a line with their statements, and comment spacing varies. Running the formatter over the tree should leave these files unchanged, so formatting churn stops showing up in unrelated edits.

In the help-page tests, two statements have drifted from formatter output. One is the topic list in the range-for of EveryLanguageHasTheStarterPages, which is hand-wrapped in the middle. The other is the grab-and-save of the missing German page in ScriptsCaptureTheHelpWindow, which runs past the column limit. I rewrap both the way the formatter wants: the braced list moves onto its own continuation line, and the QString::fromStdString argument breaks after save(. Nothing about behaviour changes. The same topics are checked, and the same capture file name is kept.

The same cleanup covers the other UI files. Includes get sorted, one-line case bodies are split, trailing comments are aligned, and long declarations, the std::visit block and a split string literal are reflowed. I reformat rather than add exclusions or hand-tuned clang-format off regions, because the aim is that the formatter reproduces these files exactly. The check is that a formatter dry run reports no differences and the existing test suite still passes. No new test is needed, since no logic changes.